The world writer tests fail on Windows. When the writer records the relative path to the models folder in the meta node, it joins the folder parts with the platform's own separator. On Windows that separator is a backslash, and the dump prints it escaped. The tests expect forward slashes everywhere, so the meta.sr checks in three tests break on Windows even though the writer is doing the right thing there. I want these tests to pass on every platform while still checking the exact models reference the writer produces.

Three tests check the models reference line in the dump: EmptySceneHasRootAndMeta, InstancesAndTheirFileNodes, and the table-driven FileNamesAndFolders. Each builds its expected string by hand with a literal "/" separator, such as meta.sr s[1] "../models" or "../../../models", or by concatenating row.models into the same pattern. The writer probably builds that reference by joining std::filesystem path parts, so it gets the system separator. On Windows the stored string then holds backslashes, and the dump tool prints each one escaped as two characters. The expectations only match on systems where the separator is '/'.

I'll keep the readable '/' form in the test data and the row table, and derive the expected dump line from it with a small helper. The helper wraps the reference in the meta.sr s[1] "…" prefix and the closing quote. Only when std::filesystem::path::preferred_separator is '\\' does it replace each '/' with an escaped backslash pair. Writing backslash variants into every row would double the data and hide intent. Loosening the checks to substring or regex matches would stop pinning the exact value. Changing the writer to always emit '/' might be reasonable, but the description here is that the writer joins with the system separator, and these tests should describe that behaviour, not change it. The helper takes a std::string_view, so both literals and the row's std::string fit, which needs the <string_view> include.

For edge cases: only '/' characters are translated, so ".." segments and any other characters pass through unchanged. A reference with no slash at all would produce the same line on every platform. The file.p lines in InstancesAndTheirFileNodes keep their literal "models/crate.tesk" form. Those are probably stored as given rather than joined, but it's worth checking that they don't also use the native separator on Windows. The same applies to any other dump expectation in the file that contains a path.

The tests should still pin down the full line exactly, with prefix, type tag, count and quoted value, for each depth of relative reference: one level up in the empty scene, three levels up in the instances test, and each row's expected folder. Then the same assertions hold on POSIX and Windows without weakening what is compared.